The desktop window keeps copies of the saved settings, the days file's changes and the saved holidays, and pushes them into the duty reminders and the publishing on every save, every days-file change and every new day. If any of these paths is missed, the reminders or the published calendar go stale. Both should track the saved settings and days on their own, so they always match what `--publish` and `--next-duty` give.

Today `startPublishing` and `followDuty` take a `Settings` snapshot from `m_settings->saved()`, copy `m_days->changes()` and `m_savedHolidays`, and hand these values to `m_dutyReminders->follow` and `m_publishing->follow`. The window then has to call `followDuty` again from the `savedChanged` handler (after `loadSavedHolidays`), from `DaysStore::changed`, and from `followToday`. Each copy is only as current as the last time the window remembered to push it. The fix is to hand both objects the `SettingsModel` and `DaysStore` themselves and let them connect to `savedChanged` and `changed`. I prefer that to adding more push calls, because it moves that upkeep out of the window.

For publishing, I call `follow(m_settings, m_days)` before `start(m_settings->saved().publish)`, so a target gets the duty as soon as it is set. Publishing will then probably need to load the saved holidays itself. The window's `m_savedHolidays`, `followDuty` and `loadSavedHolidays` go away, and `followToday` asks publishing to move its months on with the day. The reminders must cope with having no model yet, so `reminderAfter` returns nothing when `m_settings` is null. Tests should check that saving settings and writing the days file each update the next reminder and the published duty without the window acting, and that a new day moves the published months.